Building a non-unique index on a table that already holds rows is slow. Every row is inserted with a full key search down the tree. We want index creation to go faster when the entries can be put in key order first. The resulting tree must be exactly the same as before.

Today FillFromTable reads each record through the table's record manager. It checks CanInsertRecord and calls InsertEntry. That runs InsertLeafEntry, which uses SearchPosition on every node and leaf to find the spot. When the entries are already sorted, those comparisons are wasted: each new entry belongs after every existing one. So the page needs a way to put an entry at the far right without comparing keys. On a node that means going down into the last child, EntryCount() - 1, and recording that step in KeyPath just as InsertLeafEntry does. On a leaf it means placing the entry at EntryCount(). For that I will move the leaf's shared insert-and-split-on-overflow code into one helper, so both paths split the same way.

The header needs the new declaration next to InsertLeafEntry and the other entry methods. Its comment must say it orders after everything in the subtree reached through the last child, and that it does no key comparison. I am not making the search itself faster: skipping it is the real saving. Callers must only append in ascending order, because nothing checks that they do. Primary and unique indexes stay on the one-by-one build, since each row must be checked against the ones before it. Keys the sort cannot order exactly also stay on that build. A test should build the same index both ways and compare the trees, including across leaf and node splits.